The router unit tests have grown long. Many table rows repeat routes and content types that the host-level tests already exercise with common answers. One test drives real sockets through the request handler, which ties a pure routing test to network helpers. Each table also needs its own row struct plus a run of separate expectations.

I want a leaner router test file that keeps only what it alone can pin down: the order in which markers and content-type rules win, callback results on each route, and exception handling. The suite should stay easy to read and stay focused on what it alone checks.

Today the file has three kinds of test. The two table tests, one for `kxr::SelectRoute` and one for `kxr::RouterContentType`, each declare a local `Row` struct. `CallbackResultsOnEachRoute` steers a global `Producers` through `FakeCallback` and the dispatch fake. A socket-based `NothingIsSentWithoutAnAnswer` opens a `kxrtest::SocketPair`, fills a `ConnectionRecord` and calls `kxr::kxrHttpdRequest`. That last test is the only reason this file includes the net test support header, and the only reader of `producers.callbackCalls`.

Several table rows only show that a single marker picks its route, or that a plain answer gets its usual type. Examples are `/tarvikcmd` going to Relay, `/options` and `/descriptors` going to Config, JSON getting `application/json`, and `.jpg`, `.html` and `.png` paths getting their image or HTML types. Those are the common cases, and the host-level tests see them on real answers. What only this file can show cheaply is precedence. Relay beats config, config beats webrtc, and webrtc beats monitor. A marker in a header line counts. The first five characters never count. Table order beats text order. A page from the relay or config route keeps that route's rules. So I keep the precedence and edge rows, drop the single-marker and plain-type rows, and add a short comment saying the rows are the rules' orders.

The socket test I drop entirely. It checks what the handler sends on a connection, which is transport behaviour rather than routing. Whether the host tests still cover "no answer, nothing sent" and the dispatcher's unknown-word case needs a look before I rely on that. The dispatcher unit test still checks that an unknown word ends as not handled. Once the socket test is gone, `callbackCalls` has no reader. `callbackAnswer` was always "abc" too. So `Producers` shrinks to the callback result plus the dispatch fields, and `FakeCallback` answers "abc" whenever the result is above 0. A comment on the field records that. `Block` can become a single expression, because `std::memcpy` returns its destination.

For the tables, I considered keeping the named structs. `std::tuple` rows with structured bindings in the loop read just as well here and remove the boilerplate, so I add `<tuple>`. In the callback test, the row's meaning moves into a comment above the table, since the tuple has no field names. The per-row reset becomes aggregate initialisation, `Producers{callbackResult, 7, "[1,2]", 0}`. That depends on the member order staying callback result, dispatch result, dispatch answer, dispatch calls, which I must keep in mind if the struct changes again.

The three separate expectations in the callback test become one comparison of `std::make_tuple` values. gtest prints both tuples on failure, so I still see which field went wrong. In the exception test I merge the field checks into one `EXPECT_TRUE`, which is terser but only reports false. I accept that for a handful of zero checks. I also drop the `ASSERT_NE` on the kept answer. `EXPECT_STREQ` reports a null pointer as a mismatch rather than crashing. `RVFree` on null is probably harmless, but that is worth a quick check.

The tests should still pin down several things. The route precedence and header-line markers must hold. The dispatcher must be the route whenever no callback is set. Content types must follow the table-order, five-character and page rules. Callback results of 0, above 0 and -1 on each route must give the right result, length and dispatcher call count. An exception must leave whatever the producer stored, such as length 7 with "<kept/>".